The test that checks a failing standard-input read is reported makes reading fail by putting an open folder on standard input. That trick does not work on every platform the suite now targets, so the test should make the read fail in a way that holds everywhere.

Today FailingReadIsReported saves standard input with dup, opens "." with O_RDONLY and dup2s that over STDIN_FILENO. It relies on a read from a directory descriptor failing. That holds on Linux, but the suite is moving toward Windows as well, and there opening a folder through open is probably refused outright. The ASSERT_GE would then stop the test before it checks anything about the reader. A descriptor opened only for writing is a more portable way to get a failing read. I would rather not close standard input to force the failure, because a freed descriptor number could be handed out again mid-test.

I create the write-only file inside a temporary folder so the working directory stays clean, and I assert that the folder was made and the open succeeded. The rest stays as it is: the saved descriptor is still taken before the dup2, and the new descriptor is closed once it sits on STDIN_FILENO. The test should still pin down that the failure is reported and that the message and length are set the way the existing expectations say. I still need to confirm that the fcntl header already in the file covers O_CREAT everywhere.